The state-space builders are inconsistent about which result references they accept. GetLdsReg and AddLdsReg do not check their result references at all. The others reject only two cases: duplicate targets, and aliasing with by-value matrices placed before the results. A reference that is null, that points at another reference or at one of the call's own argument records, or that shares storage with a matrix passed after the results gets through. The builder can then release or overwrite data it is still reading. Every builder should reject these cases with "<name>(): result arguments must refer to distinct variables". Separately, a scale whose square overflows to a non-finite variance should be detectable.

Today fBuildDistinctTargets walks args[first..last] and rejects a target that repeats an earlier result reference. When the target is a KEL_MATRIX, it also rejects one whose data pointer matches a non-empty by-value matrix in args[0..first-1]. It never looks at by-value arguments after last. It assumes the target is non-null and is a real variable. It cannot see a target that is itself a KEL_REFERENCE or that is one of the args records. It returns a flag, so every caller writes its own message, and the regression builders skip the check entirely.

I will replace it with a per-target predicate, fOwnVariable, driven by BuildCheckTargets. That function takes the builder name and the full count and raises the shared message itself, so callers cannot word it differently. A target fails in these cases: it is null, it is a reference, or its address is &args[j] for any j. It also fails if it repeats an earlier result reference. Finally, it fails if both it and an argument outside first..last hold non-empty storage with the same data pointer. Testing fHoldsStorage(target) is narrower than the old type check. Keeping the predicate separate keeps the loop readable. KelRunErrorMessage probably does not return, so the loop stops at the first bad target.

Callers now pass count: GetLdsStsm, GetLdsSpline, and newly GetLdsReg and AddLdsReg over args 1..4. The header comment needs to state the new rule. I will also add fBuildFiniteSquare, which checks that x*x is finite, so the STSM code can reject a sigma whose variance overflows. Tests should cover a null target, a target that is another reference, and a target that is an argument slot. They should also cover two results aliasing each other, and a result sharing storage with a by-value matrix placed after the results. GetLdsReg and AddLdsReg should now raise the error, and the message should carry the right builder name.